The HTTP-Header tab is getting an option to show, for each HTTPS hop, the protocol, cipher, OCSP answer and certificate chain, along with timing lines, the HTTP/3 offers from Alt-Svc and a look at the security headers of the final answer. None of this can be tested today, because the integration tests have no HTTPS server to query. We need local TLS servers covering the cases that matter: a valid chain, an expired certificate, a wrong name, a self-signed certificate, and stapled OCSP answers that say good and revoked. The tests should skip cleanly when the tools to build them are missing.

The test helpers already have a plain `Nginx` fixture that starts nginx through an `NginxPeer`, and a tinyproxy fixture after it. Nothing starts nginx with TLS, so the new connection details in the header tool would go untested. That tool output includes the `TlsReport` from `LastTls`, the `HttpTiming` phases, the Alt-Svc h3 entries and the security headers of the last hop. I'll add a sibling fixture, `NginxTls`, that builds its own test CA in the temp directory and starts one nginx with several TLS server blocks. Each block listens on its own free loopback port.

Building the certificates is the hard part, and `quovix::test::TestCa` already wraps openssl for that. The cases are chosen so that each one breaks exactly one thing. The good certificate has `/CN=localhost` with both `IP:127.0.0.1` and `DNS:localhost`. It is issued through the intermediate (I read the trailing `true` on that `Issue` call as meaning that), and its `chain` file carries the intermediate, so verification only works if the client builds the chain. The expired one names 127.0.0.1 correctly and fails only on date. The wrong-name one has only `DNS:wrong.test`. The self-signed one comes from `SelfSigned` and is otherwise valid for 127.0.0.1.

For OCSP, a live responder would mean another process and would tie the test to nginx fetching answers at runtime. I'd rather make fixed answers with the CA's index through `OcspAnswer` and serve them with `ssl_stapling_file`, which keeps everything offline and predictable. There are two stapled servers: one whose answer is good, and one whose certificate is revoked before its answer is made. So `Revoke` has to come before that second `OcspAnswer`, and the order in the single failure check has to respect that.

Every server gets the same locations. `/` answers 200 with a short body. `/secure` sends HSTS with preload, a CSP that includes frame-ancestors, nosniff, X-Frame-Options, Referrer-Policy, Permissions-Policy and COOP. It also sends two Set-Cookie lines, one with Secure/HttpOnly/SameSite and one with no attributes, so a rating can tell them apart. Its Alt-Svc header offers h3 on the server's own port next to an h2 entry, which lets the HTTP/3 list be checked for picking out only the h3 entry and its port. Since the lambda captures the port it just chose, each server advertises itself.

If openssl is missing, the fixture sets a `skipReason` naming the Debian package. If any certificate or OCSP step fails, the reason includes `authority.Log()` so a skipped run still explains itself. After that, the reason comes from `NginxPeer`, the same way the plain fixture does it. `Ok()` and a static `Url(port, path)` that builds the https loopback URL keep the tests short. `ca` exposes the root that the client is to trust.

Tests on top of this should pin down the following. The good server verifies once the CA is trusted and shows a two-certificate chain. Expired, wrong-name and self-signed each fail, and the chain is still printed when the TLS option is on. The stapled servers report good and revoked. `/secure` produces the security-header summary and exactly one h3 offer. The timing lines include a TLS phase for HTTPS. With the option off, no TLS block appears, and the command-line flag `/HeadTls:1` turns it on.